The Windows backend has no way to open the developer tools for a window, and the test suite cannot check that. Toggling devtools should open the inspector for a named web view only when that window's settings allow it. Otherwise it should return an error.

The fake web view in the test doubles stands in for the runtime's ICoreWebView2 family. It records posted messages and navigation, and it can be set to fail scripts or navigation through script_result and navigate_result. It has no behaviour for OpenDevToolsWindow. The backend is gaining toggle_devtools, which is refused for a window whose devtools setting is off and for an unknown label. The window tests need to see whether the inspector was actually asked for. So the double must count the calls and let a test choose the HRESULT it returns, the same way the other result fields work.

I am putting a devtools_opened counter and a devtools_result field next to the existing ones, which default to S_OK. Counting calls, rather than keeping a flag, lets a test confirm that a refused toggle leaves the count at zero. It also lets a test confirm that an allowed toggle raises it exactly once. Setting devtools_result to a failure code lets a test check that the runtime's error reaches the caller, though how the backend words that error still needs a look.